Writing NC output for large programs spends too long per block: every word is spelled through the general token formatter, a line number is searched for on every block, a value that comes back from a few blocks earlier is hunted for entry by entry, and each element's coordinates are range-checked one value at a time. We want the writer to be noticeably faster on long toolpaths while producing byte-for-byte the same text, the same line numbering and wrap-around, and the same errors naming the first out-of-range value. Throughput matters because real programs run to millions of blocks.

Today each block walks its compiled script. For a formatted keyed word it compares the value's bits with the current ring entry. On a miss it calls FormatChanged, which is noinline and serves every case: for other words it loops over the ring, for the N word it consults NumberWords, and otherwise it formats through FormatTokenValueShort, which re-reads the token's parsed Format, Designation and decimal separator on every call. NumberWords::Find runs Direct on every lookup, although the line numbers come in sequence. CheckElement makes five or seven CheckValue calls per element. Next goes through NextLineNumber with the post and its values converted on every block. SameWord copies both buffers into stack arrays before comparing them.

Most of these costs are repeated work whose answer does not change within a run. The other header is gaining a per-token speller that takes in the token once and writes a plain fixed format through a routine built for its decimal count. I keep one per token beside variables_ and call it in place of FormatTokenValueShort, and I keep FormatToken as the fallback when the word does not fit. The speller only takes its fast route when capacity is at least 8, since it copies the designation as 8 bytes. It holds a pointer to the token and a copy of the separator, so it is valid only while the post and the separator stay as they were. That holds for one generator run, but it is worth a check.

In the block loop I merge the keyed and formatted test into a single flag check. For non-number words, a new FindInRing compares all four keys at once into a bitmask ANDed with Valid and takes countr_zero, with a static_assert that kRingSize is 4. Only a true miss reaches a noinline FormatNew. FormatChanged stays and now just calls FindInRing and then FormatNew. I give each CompiledItem a pointer to its token's ring, which means TokenTexts must not be copied, so I delete its copy operations, and Compile becomes non-const. For text output I load the short mark once and use it both for the IsShort test and for the length.

In NumberWords, after a Find or Remember hit at place `at`, I predict the bits of start + (at+1)·step. Direct accepts a place only when start_ + at·step_ equals the value exactly, so an exact bit match gives the same place without the division. The prediction is off at kDirect, and the size and empty checks still apply. Find loses its const for this.

CheckElement becomes a single test on the sum of the five absolute values against kNcMaxMagnitude. If every value is within the limit by that sum, all of them are. A NaN or infinity makes the comparison fail, so it still reaches the cold RefuseElement, which checks each value in the old order and names the first bad one. A sum that exceeds the limit while every value is within it also lands there, finds nothing and returns, so such an element is still accepted. Next becomes n_ += inc_ with a wrap to start_ above maxBlock_, both converted in the constructor. I still need to confirm that this matches NextLineNumber exactly, including the boundary case of equality with MaxBlock.

Tests should pin down the following. The speller must agree with FormatTokenValueShort across formats, designations longer than 8 bytes, plus signs, separators and small capacities. Line numbers must wrap at MaxBlock exactly as before, and the same must hold past the direct range. Values that return to earlier ones must reuse the ring. Elements must keep their error messages when NaN, infinity, or a large but in-range value is present.